When the connection closes in the middle of a time-sync burst, the burst keeps trying to send. Each failed send logs a "Burst send … failed" line, and the burst then reports zero valid samples. A closed connection is not a send failure. The burst should end quietly, the way a cancelled one does, and leave the clock filter alone.

Today `sendNext` counts a failed `SendTimeSync` as sent, logs it and moves on. Once the connection is closed, every remaining request fails the same way and each logs a line. After the last one, `finish` runs with no replies and reports the empty result. The stop and cancel path in `RunInitial` is also incomplete: it only clears `active_` and leaves `replyDeadline_` set. I will pull the two resets (`active_` and `replyDeadline_`) into a small `abandon` helper that never touches the filter. `RunInitial` will use it on stop or cancel, and `finish` will call it before processing. In `sendNext`, when a send fails, I check `client_->Done().Fired()`. If the connection is closed I abandon the burst and return. I check only on the failure path, so a working connection pays nothing. A failure on an open connection still logs and continues as before.

The test should cover two cases: a client closed before the first request, and a client closed after "Burst sample 1/8 timed out". In both, `RunInitial` has to return. There must be no "Burst send" line and no "Burst produced 0 valid samples" line. Only a bounded number of extra timeout lines may appear while the close lands.